The target formats are a fixed, central list, and the target value carries a built-in question for each format (is it HTML, is it WinHelp 3, is it RTF text…). Adding or changing a format means editing that central list and every place that asks those questions. Each output writer should instead own the description of the targets it produces, and the rest of the compiler should just ask whether the chosen target is a given one. The target-override tests must express their expectations the new way, with the same cases, choice order and colour/contents results.

Today this test builds its expected targets from the central enumeration, as in TTarget(TTargetId::WinHelp4), TTarget(TTargetId::Html) and so on. That enumeration and its per-format predicates on TTarget are what the rest of the restructuring removes. The RTF writer now asks run.Ini.Target.Is(kRtfTextRow) or Is(kWinHelp3Row) instead of RtfText() or WinHelp3(). It keeps its per-run state behind RtfState(run), set up through run.FamilyState.Start<TRtfFamilyState>(), rather than in a field on the run. So once the enum goes, this test no longer compiles, and it has to name targets by the row objects the writers expose.

The target rows probably live in the writer headers. So this test needs the HTML, IPF and RTF target headers, on top of the command-line, compiler-run and target-selection headers it already has. The probable split is that the HTML writer owns html and htmlhelp, the IPF writer owns ipf, and the RTF writer owns winhelp3, winhelp4 and rtftext. Still, that needs a check against the headers before I rely on it. Each TTarget(TTargetId::X) becomes TTarget(kXRow). The expected values built this way must compare equal to what target selection produces. So TTarget equality has to work on rows, by identity or by contents, and I should confirm that.

I could have kept a small id-to-row mapping in the tests so the enum names survive. That would preserve the very central list the change is meant to dissolve. The ini and command-line tests go another way: they use a foundation_test helper that names the target word or checks the request array per row. That suits tests in the foundation layer, which should not pull in writer headers. This test sits at the compiler-pass level, where naming the writers' rows directly is reasonable and states plainly which target is expected.

The cases themselves do not change, and that is the point. With no word, the ini's WinHelp 4 stays, with colour correction on and the CNT file only. "/winhelp4 /html" yields HTML, and "winhelp3 /ipf" yields IPF, so the fixed order still beats word order. "/rtftext" alone clears colour correction. "/rtftextcc", and both RTF words together, set it. The internal-contents case with "winhelp3" keeps its internal-true, CNT-false outcome. The rows are shared objects, so the same row in more than one case, such as kRtfTextRow three times, must still compare equal each time.

The test should pin down that swapping the target representation changes no selection result. That covers the fixed choice order, the colour-correction handling of the two RTF words, and the contents flags. Some cases shrink to one line after reformatting, but their names and expected booleans stay the same, so any difference in the results comes from the new representation and not from edited cases.